Verification with repair lists the backup folder and builds its attic on its own terms, not the way a backup run does. It follows the backup across mount points, and it puts the attic beside the folder as a plain name under the target root. A run of the attic that cannot be removed still counts as success. Verification should see the backup as a run does: on its own file system, with the attic in the same place. Every mount point it meets should be reported, and a failed attic removal should make the verification fail.

Today verifySteps makes its own ListingOptions for the target listing. It sets followLinks off, followRootLink when itemName is empty, and reservedRootName set to innerAttic. It also builds the Attic from the encoded targetRoot and atticName. A run and BackupPlace each put together the same pieces in their own way, so verification can drift from them. That has happened already: the listing does not stay on one file system, and the attic is always an entry of the target root. ItemBackupFolder now carries an AtticPlace, a listing() with oneFileSystem on, and an atticTree() that is a subtree of the backup folder when the attic lies inside it. I'll use those here rather than patch my local copies. That keeps the run, verification and BackupPlace from being able to disagree.

With one file system, a mount point inside the backup is no longer entered. So I call logMountPoints after logListingProblems, the way the run does. After attic.report, if the repair's attic removal fails (a mount point stays inside it), the result drops to false. The run treats this as a step failure. Tests should pin three things. A mount point under the item folder is logged and not descended into. A repair with dontcreatedir moves entries into the inner attic, not a sibling. A removal that fails turns the verification result false.